The web client can be held up or misled by a peer that misbehaves. A server that sends its reply a byte at a time, each byte just inside the read timeout, keeps an exchange going with no end. A response body has no size bound. A kept connection that the server closed while idle is still written to, which leaves it unclear whether the request arrived. A read error does not say whether any reply had begun, so callers cannot tell if resending is safe. The client needs a whole-exchange time bound and a body size cap, both configurable. It should reopen connections found closed before writing, and its read errors should report the peer and whether a reply had started.

Today the client only bounds each single read, so a server that trickles its answer resets that clock with every byte and keeps the exchange alive indefinitely. The body is copied into the caller's stream for as long as the server sends it, whether framed by Content-Length, by chunks, or by the close. When a kept connection has been closed by the peer during an idle spell, the next request is written onto it anyway. The failure then shows up as a read error that looks the same whether nothing came back or half a status line did.

That last point matters most for callers. Once a request is written and the server closes without a byte of reply, the service may have acted on it, so it must not be sent again. A reply that broke off partway is a different failure. So a read error needs to carry whether the reply had started (a ReplyStarted flag) and the peer's address (ErrorPeer), so the layer above can decide and log sensibly. An obvious alternative for the stale connection is to write, notice the failure, and retry on a new connection. But that retry is exactly the ambiguous resend I want to avoid. Checking that a kept connection is still open before anything is written, and connecting again if it is not, keeps every written request unambiguous.

For the time problem, lowering the per-read timeout would not help, because a trickling peer beats any per-read value. The exchange needs its own deadline. That deadline and the body cap both belong in the transport limits the client is constructed with, so tests can set them small. Hitting the deadline reports "timeout". Going over the cap is a read error, and the sink must never receive more than the cap.

The request-text tests also change. The current GET test checks hand-written request lines for a whole table of URIs, and the POST test spells out its headers. Now that request text comes from shared formatting functions in their own header, these tests should compare against format_get_request and format_post_request and prove only that the client sends that text. The cases for target encoding, empty queries and dropped fragments probably belong with the formatter's own tests. I still need to check they are covered there so nothing is lost.

The tests need to pin edge cases down carefully. With the cap at 1000, a body of exactly 1000 bytes succeeds. A Content-Length of 1001, a chunked body going one byte past, and an HTTP/1.0 body read to the close one byte past all fail as read errors. For the read error, an empty answer must set the started flag to false, and a truncated head like "HTTP/1.1 200 OK\r\nContent-Le" must set it to true. In both cases the peer must read back as "127.0.0.1:port".

For the stale connection, the server answers one POST and closes. The test waits for the connection, then sleeps briefly so the close arrives. The second POST must succeed over a second connection, and the server must have received both requests. For the trickle, the server sends one byte every 100ms with a 500ms exchange limit. The outcome must be "timeout", taking at least 500ms but well under 3 seconds. A similar short sleep probably has to go into the API client test that relies on a closed kept connection, so its close arrives before the reuse.